Encoded words in mail headers (RFC 2047) and RFC 2231 parameters such as attachment file names are decoded only for a few charsets: the Japanese ones, UTF-8 and US-ASCII. A subject or file name in KOI8-R, ISO-8859-1 or any other common charset stays as raw "=?...?=" text. Headers in every charset the system converter knows should decode to Shift_JIS. The Japanese charsets should behave exactly as they do now, and Japanese bytes that carry a wrong charset name should still come out right. A character split across two adjacent encoded words should also come out whole.

Today CharsetOf sorts a charset name into Jis, Euc, Utf8, Sjis or Unknown. It lower-cases the name and cuts an RFC 2231 "*lang" suffix, and it counts us-ascii and ascii as Sjis, so those bytes are kept as they are. Anything else is Unknown and the word stays untouched, which is why a KOI8-R word is left alone. ToSjis handles only the two Japanese and UTF-8 cases. DecodeWordAt probably converts each word to Shift_JIS on its own, so a multibyte character split between two adjacent words is broken.

I could add more enum entries, but that never ends. Instead I keep Jis, Euc and Sjis on their existing paths so Japanese output does not change. Every other name that charset::NamesCharset accepts becomes Declared and goes through charset::ConvertLabelledToSjis by name. That call also sees through a wrong label on Japanese bytes. UTF-8 and US-ASCII drop out of the special lists and take this route too. I move name normalisation (trim, lower case, cut at "*") into CharsetName, so the encoded-word and RFC 2231 paths compare the same string. Each word should then carry its charset and its still-undecoded bytes, so a run of adjacent words in one charset can be joined before conversion.

Edge cases to watch are names iconv does not know, which must still leave the word as it is; adjacent words whose charsets differ; unterminated words; and scanning a text full of "=?" that never close without rescanning. The header comments for HeaderParameter and DecodeHeaderWords need rewording. The test using KOI8-R as the unknown charset must switch to a made-up name. Tests should pin down a non-Japanese charset decoding, a character split across two UTF-8 words, and a "*ja" language suffix.